Window options and window commands accept numbers for positions and size limits without checking their range. A script can pass `x: 1e300`, a `y` far off screen, a huge `minWidth` or a negative `maxHeight`. These values then reach whole-pixel conversions where the result is undefined or meaningless. I want such values refused with an error that names the offending option, for example "window option `x` is out of range". Values at the very edges of the allowed range should still work. NaN and infinity must be rejected too, not turned into an arbitrary pixel position.

Today `window_config_from_options` checks only that `width` and `height` are above zero and at most 16384. It reads `x`, `y`, `minWidth`, `minHeight`, `maxWidth` and `maxHeight` as optional doubles and never bounds them. In the command handlers, `monitor_from_point` and `set_position` apply `static_cast<int32_t>` straight to the incoming double, with `set_position` first multiplying by the scale factor. Casting a double that is out of range or NaN to an integer is undefined, so a bad number from script can produce anything.

I'll give the coordinate range and the largest side a name each: `kMinWindowCoordinate`, `kMaxWindowCoordinate` and `kMaxWindowSide`. The existing 16384 width and height check will use the same constant. Next comes a helper, `window_coordinate`, that returns `std::optional<int32_t>`. I write its test as "not (value ≥ min and value ≤ max)" so that NaN fails it as well. I prefer this to clamping. Quietly pinning a window to the edge hides the caller's mistake, and an explicit error that names the key is easier to act on. In options parsing, a small table of key, value and bounds keeps the six checks uniform, and the error text names the key. The command paths reuse the helper and report "out of range" against whichever argument failed. `set_size` gains a similar bound after scaling, though that handler still needs a careful look at which way the scale factor divides.

On the edges: both ends of the range are inclusive, so -32768 and 32767 convert exactly and 32768 is refused. A fractional value truncates toward zero, so -37.9 becomes -37. Infinity and ±1e300 fall outside the range. The size limits run from 0 to the maximum side, which means a negative `maxHeight` is an error while `minWidth` of 0 is fine.

The tests should cover three things. The bad-options table gets cases for a huge `x`, a `y` of -40000, a huge `minWidth` and a negative `maxHeight`, each checking the exact message. A separate test confirms that `x` at -32768, `y` at 32767, `minWidth` 0 and `maxWidth` 16384 all parse, and that `x` and `maxWidth` keep their values. A table for `window_coordinate` covers ordinary, edge, just-outside, fractional, huge, NaN and infinity inputs.